When a header column is dragged, its picture lives in a layered popup window, so on a screen that cannot compose windows no picture appears at all. Node dragging already has its own picture, which keeps and restores the screen beneath it. Column drags should show that same kind of picture, so both drags look and behave alike and the picture always shows.

Today the header drives a self-contained drag picture. StartDrag renders the column into a bitmap, sets MoveRestriction from hoRestrictDrag, then calls Prepare and Show. DragTo calls MoveTo with the changed flag, and EndDrag, the button-up path in HandleMessage and the destructor all call End. I am replacing that class with the one that keeps the screen under the picture, the same one used for dragging nodes. Its calls are PrepareDrag, ShowDragImage, DragTo and EndDrag. Keeping a second, window-based implementation just for the header would leave two pictures that behave differently. Because the shared class keeps the screen by hand, it needs to know which tree paints beneath it.

The header learns its tree late, so FDragImage is built with nullptr and SetTree passes the tree on through SetOwner. I still need to check that nothing starts a drag before SetTree runs. A column drag is not an OLE drag, so PrepareDrag gets nullptr for the data object, and I expect that keeps the shell-image path out of play. The header ignores the bool that DragTo returns, as it ignored MoveTo's result before. A test should drag a column, check that the picture shows and moves only horizontally under hoRestrictDrag, and check that ending or dropping gives the screen back exactly. It should also confirm that destroying the header mid-drag ends it cleanly.